The ASCII grid reader refuses any grid whose header gives `dx` and `dy` of different sizes. It also refuses a second grid whose frame differs from the first's, even when the first grid is georeferenced and the two could be matched by coordinates. It decides whether a grid is in degrees from only the first keyword of its `.prj`, so a projected coordinate system is never carried through. A cell size of zero or below is accepted and gives the change budget no area, or a negative one.

Grids with rectangular cells should be read. A georeferenced pair should be allowed different frames. The whole `.prj` should be kept so the coordinate system can be resolved properly. Results should keep the `dx`/`dy` of their cells and carry a `.prj` beside them.

Today `parse_ascii_header` reads `dx` and then `dy`, and if they differ by more than a relative 1e-9 it stops with `header_cells_not_square`. That leads to `cells_not_square_message`, which tells the user to resample. The reader already keeps `dpix_size_y`, so the rest of the program has a place for a separate row height. The refusal is what stops rectangular cells. I am dropping it together with the message function, because nothing is left to call them.

Accepting any `dy` is not enough, though. The header only checks that each value is a number, so a cell size of 0, a negative one, or an infinite one passes today. Once area is cell width times height, a zero or negative size would quietly wreck the budget. I am adding a refusal, `header_cell_size_not_positive`, for both the `cellsize`/`dx` value and `dy`. It reports the header line and the word in the same style as the other header messages. The check is written as "greater than 0 and finite", so a NaN is refused too. I am also storing `cellsize_y` in the header itself, so the reader does not recompute it from `dx_dy`. That also fixes a small inconsistency: a `yllcenter` corner was moved down by half of `cellsize` rather than half of the row height. It should use `cellsize_y`.

On coordinate systems, `prj_declares_degrees` reads 64 bytes and `wkt_is_geographic` looks for a leading `GEOGCS`/`GEOGCRS` keyword. That cannot tell one projected system from another, and it misses WKT that wraps the geographic system differently. Rather than make the keyword test smarter, I am keeping the whole `.prj` text in the grid's geo keys. This way PROJ can interpret it once the grid is read, the same way as for other georeferenced inputs. The file is read in binary, in blocks, until the end, and a missing file just leaves `has_prj` false. `geographic` starts at 0 here and is probably settled later from the keys. That later step still needs a check.

The frame rule is the other half. A second grid of another size is refused before its values are read. That is still right for a pair of plain rasters, which are matched cell for cell. After a georeferenced first grid (`Coord_UTM_dem1_OK` non-zero), the second can be placed by its coordinates, so I will only refuse when the first is not georeferenced. An input marked `own_frame` then goes straight to `read_ascii_grid` with its own column and line counts. This means the reader can no longer size the matrix, read the body, or report a missing value using the globals `nb_col`/`nb_lig`. It must use `*ncols`/`*nrows` and the header, so `stop_on_body` now takes the header.

On the output side, the header writer must print `dx`/`dy` when cells are not square and `cellsize` when they are. `write_ascii_grid` and `output_corner_and_cell_size` need to carry the row height. The output should also write a `.prj` from the result's coordinate system when there is one. Two raster inputs still ask for a corner and use square `dpix_size2`.

Tests should pin down several things. A header with unequal `dx`/`dy` should read and keep both values. A `yllcenter` grid should shift by half `dy`. Zero, negative, and non-finite sizes, in either position, should be refused with the new message and the right line. The body-fault message should quote the grid's own counts. A georeferenced pair of different frames should be accepted, while a raster pair should still be refused. The written header should round-trip `dx`/`dy`.